A bulk record command (deleting marked records, saving the edit sheet, the confirm-and-run dialog's workers) can still leave a moved record in neither its old table nor its new one. This happens when a file's hold fails, when a row deletes after it has already inserted elsewhere, when a server insert is refused because the row's own delete is still waiting, when a server request gets no answer, and when a server comes back serving another file at the same path. Every such case should leave each record in its old table, its new one, or both. A write whose outcome is unknown should be reported to the user as unknown.

Today the batch keeps its rule from rough notions of the rows. Held files end in what it takes to be the order of the run's moves. A row that closes a circle either ends the whole run before it or has the run taken back. For an exclusive select that finds the kept object already walked, `Lend` calls `EndRunInRow(false)`, which ends the whole run in the middle of the row. When a run ends inside a row, the row goes on into the next run and keeps its server deletes waiting. `InsertRefused(file)` first makes the waiting deletes of earlier rows, and on the next refusal makes the row's own. The header says all this rests on four assumptions the batch cannot check. `RunFate` only records which files ended and which deletes went out.

Each case the new tests describe breaks one of those notions. If a file's hold failed, a write through its kept object probably reaches the file at once, before the target holds the record. The order guesses which insert carries a deleted record, so a row that logs into `a`, deletes from `s` and then inserts into `t` can have `s` end before `t`. If the row's own delete goes out to let its insert through, the record sits on no table between the two requests. An unanswered insert is treated as refused. A server that returns over a different file still receives the waiting deletes.

My approach is to stop guessing and to keep the rule from the writes as they were made. I will write it down as six numbered preconditions, each checked where its number appears in the code. A row's deletes pair with every insert of that row. A write to a kept file that is not held fails the row before it writes anything there. Files end by themselves, in the order of the pairs. Before any file ends, `KeepsTheRule` checks that ending against what the rows wrote.

Since single files now end on their own, an effect has to know which of its file's runs it was written in. That is `ends_` and the new `gen` on each effect. `RunFate` gives way to `Stands`, `Unknown`, `Made` and `Held`, which look at the live state. I am not keeping `EndRunInRow` for the exclusive select or for the row split over two runs. Splitting a row lets its deletes end before its later inserts. Instead, a row that cannot go on fails through `FailRow`. The rows before it stand where none of its deletes is in a held file (otherwise the run is taken back), and none of its deletes is made. `EndRun` and `EndedInRow` are documented accordingly.

Unanswered requests need their own outcome. The inserter notes the server table's highest id before inserting. Afterwards it looks for a record above that id holding the insert's values. A table without records answers refused, and then "0" is the baseline. If the record cannot be looked for, the row fails and `Unanswered` marks the write as unknown. `CRunStanding` gains `either` and `unsure` with their table lists, so the message can say a record may stand in one table or the other.

`Met` records the first object the command opens of each server table. Later objects and reconnections must match it, or they are not used, and the waiting deletes are not sent to a server that came back over another file. `InsertRefused` now takes the table, names and texts, so it makes only the earlier rows' deletes whose records hold one of the insert's unique values. The inserter, the record-file list and the remote store have to change to match.

The tests should pin each case down in two ways: once with the target's end failing and once with the process dying just before it. Each time, the records should stand in one table or the other and both files should be sound. The exact message text should be checked too, for example the "cannot be held" wording with its zero count.